On the OpenGL canvas, a line drawn with an xor-mode pen comes out as an ordinary lit, depth-tested line. It should invert what lies beneath it and appear over everything, as it does on the other canvas. Without that, rubber-band and highlight lines drawn there look wrong or are hidden.

Today TGLCanvas::LineToPoint calls BeginOutline, emits a GL_LINES pair through Vertex and checks for errors. Nothing looks at the pen's mode, so an xor pen renders like any solid pen. It picks up lighting and texture state and is clipped by the depth buffer. The other canvas handles xor as a raster operation, which is probably why callers expect xor lines to erase themselves when drawn twice.

When pen_->GetMode() is pmXor, I turn off GL_LIGHTING, GL_DEPTH_TEST and GL_TEXTURE_2D, and enable GL_COLOR_LOGIC_OP with glLogicOp(GL_XOR). I bracket this with glPushAttrib(GL_ENABLE_BIT | GL_COLOR_BUFFER_BIT) and glPopAttrib, so the enable flags and logic-op state return to what the caller had. That is simpler than saving and restoring each piece of state by hand. Other line and outline paths may need the same treatment and still need a look. A test should check that an xor line drawn twice leaves the buffer unchanged, and that it stays visible over closer geometry.